The answer pages should point out problems as the user enters settings. When someone leaves a field, a line with an icon and the hint texts should appear below it. This should look and read the same as the marks already shown on the review page: the same severity and the same joined text. That way a warning on a field and the warning on its review row never disagree.

Today ReviewHintsOf groups hints by review row. While grouping, it works out each row's mark inline: it raises severity to Warning when any hint is a warning, and it appends each text to the tooltip on a new line. The per-field hint line I'm adding to the window needs exactly the same two results for a field's own hints, from FieldHints. Copying that inline logic into the view would let the two drift apart.

So I'm lifting the logic into StrongestSeverity and HintTexts, both declared in the hints header for the view to call. ReviewHintsOf then only collects the hints per row, and a second pass over review.rows derives severity and tooltip from mark.hints. The output should be unchanged. With no hints the severity is Note and the text is empty, which matches the old starting values. Texts are joined by "\n" with no trailing newline and keep their Windows-1251 encoding, so the caller converts. Tests should pin down three things: Note for empty or notes-only input, Warning when any hint is a warning, and the exact joined string.